Two problems in the Qt front end. First, when a component goes away, its peer cuts every signal connection on its widgets, including Qt's own. That leaves the accessibility cache holding dead widgets, so a screen reader loses the buttons of the next window. Second, long captions beside check boxes and fields widen windows past small screens. Both should be fixed.

Today QtPeer::Disconnect calls QObject::disconnect(widget_, nullptr, nullptr, nullptr) and does the same for every source registered through Listen. That wildcard form removes every connection from the widget, not just ours. It also removes the one Qt makes so the accessibility cache learns that a widget was destroyed. The cache then keeps a stale object, and a screen reader or the walk driver loses track of the next window's buttons. The grid's DropButtons has the same wildcard disconnect on row buttons. The fix is to disconnect only what we connected. I'll have the peer make those connections itself through a Connect template, keep each QMetaObject::Connection, and cut exactly those. Listen and sources_ go away. Disconnect becomes virtual so GridPeer can also cut the row-button connections it keeps in a map keyed by widget, and DropButtons cuts the entry of each button it drops. Every realize function that calls QObject::connect directly has to switch to peer->Connect, which means building the peer before connecting. A test should check that after a component is destroyed, the next window's buttons are still reachable through accessibility.

For captions, QtWrapped splits the text on spaces into lines of at most a given number of columns. The default is 60; text fields use 40. Text that is already short, or that already contains a newline, comes back unchanged. A single word longer than the limit still gets its own line and is not cut. SyncContent compares against the wrapped text, so it doesn't reset the label on every sync. The accessible name should still carry the whole caption; that needs a look.